The EPS file name, macro file name and decombine output name dialogs cut whatever is typed to 47 characters and keep only that short form. A longer path is quietly cut short, so files are written under the wrong name. These fields should keep a name of up to 128 characters whole, so the engine gets the full path and the short form it already reads stays filled. A field should stop taking characters at 128. When the EPS dialog opens with a long preset name, it should show that name in full and not just its head.

Today CEpsFileNameDlg, CMacroFileDlg and CDecombineFileDlg build their name edits with a 47-character limit. On OK they write the text with StoreLine into core::FrontEndCommandBuffer only. The EPS dialog also fills its field from ShownLine(FrontEndCommandBuffer), so a longer path kept elsewhere never shows up. The existing decombine test pins this cut: it expects FrontEndCommandBuffer to end up as 47 'n's. I'm giving these fields a 128-character limit and storing the typed name whole in FrontEndPathBuffer. Its head, up to kFrontEndCommandChars, goes into FrontEndCommandBuffer, so the engine keeps a short form to read. Raising the limit on FrontEndCommandBuffer alone won't do, because it is a fixed-size buffer.

For the preset, I show the whole path only when FrontEndPathBuffer is non-empty and its trimmed head matches what FrontEndCommandBuffer holds. Otherwise the path buffer is probably stale from an earlier name, and I fall back to the short buffer. The typed text is trimmed before it is stored. The console front end needs the same rule: whole names up to 128, anything longer refused with a message. It also needs its own helper to store both buffers.

The tests should pin several things. After decombine, the path buffer holds 60 characters and the command buffer holds 48. A 128-character preset in the path buffer, paired with a matching 48-character head in the command buffer, shows whole in the EPS field. Typing 129 characters stores exactly 128. For the macro and decombine fields, a 60-character name is kept whole, and so is 60 plus two more characters. A 128-character name with two extra characters typed is held at 128, because the field stops there.